Today only drive Z: maps to the root. Any other drive letter must be mapped in code through MapDrive, one call at a time. Developers who run the program against data trees under other letters need a way to set several drives at once, from the environment (BRENFO_DRIVES) or as one list string. This should work before the first path lookup, and it must never remap Z: or accept malformed or relative entries.

DriveMap builds a static 26-entry table on first use with only the Z: entry set to "/". MapDrive updates one letter, case-insensitively, and an empty root unmaps it. I want one parser, ApplyDriveList, that walks a semicolon-separated list of "letter=/folder" entries. It needs to serve in two places: the static initializer, which reads kDriveMapVariable through getenv, and a public MapDrives. Reading the environment inside the initializer means the list is applied before the first lookup and only once. I don't need an explicit init call that callers could forget. I can't reuse MapDrive from inside the initializer because that would re-enter the static, so the parser writes straight into the array.

For each entry I require at least three characters, '=' in the second position and '/' in the third. That rules out relative folders, "y=", a bare "x" and empty segments. An uppercase letter is folded to lowercase, and only a through y are accepted, so Z: stays "/". The loop runs while start is at most the list size, so a trailing segment is still checked. A test should feed a mixed list and assert that D: and E: resolve, that Z: still resolves under "/", and that q: and y: stay unmapped. It should then unmap D: and E: afterwards.